Several things go wrong around finishing a map and walking. If the player solves a map and then leaves the game from the completion screen, or the game is closed there, the save game and highscore still put them at the start of the solved map with the old totals, and the last map never counts as finished. The walking speed, hold-to-walk and remember-press gameplay settings have no effect on how the player moves, not even after they are changed in a menu. A restart pressed in the same instant the map is solved throws the solve away.

Today the PlayState destructor builds a GameProgress from whatever the map reports: the map's ID, the player's current moves and pushes, and the running totals. It sets gameCompleted only when mCurrentMapID exceeds mNumberOfMaps. Suppose the map has been solved and its completion screen is up, but the next map has not started. Then the moves of the solved map are still "current" and not yet folded into the totals, and the map ID is probably still the solved one. Leaving from there saves a state that replays a map the player already finished. Solving the last map never marks the game as completed. And if the process ends without the destructor running, nothing is written at all.

I'll move the progress building into one const function that both the destructor and the completion path share. When mMapCompleted is set and mGameCompleted is not, it adds current moves and pushes to the totals. If there is a next map, it points at that map with zero current counts. On the last map it sets gameCompleted instead. The completion path also writes the save right away for non-custom levels, so every way out after solving keeps the result. It also tells the completion screen through a "LastMap" entry whether this was the final map. The header needs the SaveGameFiles include for GameProgress to appear in the declaration.

For walking, key and button downs now only set action.active, and nothing tracks releases. Hold-to-walk needs to know which actions are still held, so I'll have key and gamepad down and up events update a held flag on each player action. Keys are matched by scancode and buttons by button. The walking style comes from the framework's GameSettings: stepSpeed turned into a pace, holdToWalk and rememberPress. It is applied at each map start and again when the state comes back from a screen above, because the settings menu may have changed it. On that return, any keys released in the meantime sent their up events to the other screen. So all held flags are cleared there, and the cursor is hidden again since the pointer belongs to the menus. The map side needs a look for SetWalkingStyle, ContinueMoving and MapCompleted, and the action struct needs its held field.

Continuing a walk without a pause means a new step may begin in the same frame the old one ends. Putting that inside Map::Update would merge two steps into one undo record, because MoveHistory wraps Update with BeforeUpdate and AfterUpdate. So after the regular update, I'll have the history note the start pose first, let the map continue, and file a record only when a new step really began. This is skipped on a restart frame, since the map is then either reset or left completed anyway.

The restart edge case: if the update that completes the map also asks for a restart, resetting would wipe a solve that the save already counts. In that case I only clear the actions and leave the map completed.

Tests should pin down several points. The saved progress from a solved, non-final map points at the next map with zero current counts and the solved map's moves added to the totals. From the last map it is marked completed, and the LastMap flag appears. Progress for an unsolved map is unchanged. Held flags follow key and button down and up, and they are cleared on return from another screen. A restart in the completing update leaves the map solved. Undo after a continued walk steps back one step at a time.